With --skip-existing, rendering a single file into an output that already exists should leave that output untouched and exit cleanly. Today this only works for batch runs. In JSON mode it should report the file as skipped. That way rerunning one command costs nothing and keeps earlier work.

Today renderBatch honours skipping through its `skip[i]` flags and fills in a kSkipped report by hand. renderOne, the single-file path, has no such check, so it goes straight to loading the plugin and rendering. For the single-file case I mean to check before `hostedPlugin` is loaded. If `--skip-existing` is set, the output is not "-", and stat finds a regular file there, I return kSuccess early. In JSON mode that early return prints a skipped line, and otherwise it prints a short "skipped … exists" note unless `-q` is given. Stdout can never "exist", and a directory or other non-regular file should still go through the normal path. That is why the check uses S_ISREG and excludes "-". Since I now build a not-rendered report in four places, I am generalising `failedFile` into `notRendered`, which takes a status and an optional error. The batch skip branch and the failure paths then all use it.

The CLI test should pin this down. I render b over an existing c.wav with `--skip-existing --json`. I then expect exit code 0, a `"status":"skipped"` object on stdout, and c.wav byte-identical to what it was before.